Holding a global shortcut fires its action over and over. When a user holds, say, Ctrl+Alt+Super+Left, the X server auto-repeats the key, and the key grabber reports every repeated press to its owner, so a command like "move window to left half" runs many times in a row. A held shortcut should act once, and the next real press after letting go should act again. Separately, keyboard layout changes currently reach the grabber only through a core MappingNotify. A server that uses XKB may send only XKB notifications, so grabs can go stale after a layout switch.

Today `KeyGrabber::handle` takes any KeyPress or KeyRelease on the root and looks up a grabbed name with `nameFor`. On every press it calls `callbacks_.pressed`, and it swallows the release. Nothing remembers which keys are down, so each server auto-repeat press looks exactly like a new press and fires the callback. The only mapping refresh path is the core `XCB_MAPPING_NOTIFY` case, and the header comment tells owners to call `refreshMapping()` themselves on XKB map notifications. That puts a burden on every owner.

The root cause is how plain X auto-repeat works. It sends a synthetic release followed by a press, both carrying the same timestamp. One fix is to drop any press whose time matches the last release of that keycode, but that is a heuristic. The better tool is XKB's per-client detectable auto-repeat flag. With it, the server suppresses the intermediate releases, so a press for a key already down is simply a repeat. So in the constructor I query the XKB extension, call use_extension, and request `XCB_XKB_PER_CLIENT_FLAG_DETECTABLE_AUTO_REPEAT`. I record whether the reply confirms the flag. I keep the timestamp comparison only as a fallback when the flag is unavailable. I also expose `hasDetectableAutoRepeat()` so tests can assert the flag took effect.

For tracking, I keep a `down_` list of keycodes of grabbed combinations that are currently pressed. I record a keycode on the first accepted press and remove it on any release of that keycode. The removal happens before the `nameFor` lookup, because the user may release a modifier first. The later release of Left then carries different state and might not match a binding, yet the key is still up. Releases always record `lastReleased_` and `lastReleaseTime_`. A repeat press still returns true so nothing else sees it, but it skips the callback. The callback stays the last thing done, since the handler may destroy the grabber. `grabAll()` clears `down_`, because after a regrab or suspend the old down state is meaningless, and a stale entry would otherwise block the next real press.

While XKB is active, I also select NewKeyboardNotify and MapNotify events, covering key types, key syms and the modifier map. `handle` checks the event's response type against the extension's `first_event`. The XKB subtype lives in the second byte of the event. On either notification I call `refreshMapping()` and return false, so other listeners still see the event. Including `xcb/xkb.h` from C++ requires renaming its `explicit` member around the include. I need `<algorithm>` for find and remove, and the reply helper for waiting on the two round trips. The header needs the new members, the `enableXkb` and `isRepeat` declarations, and updated comments. The `refreshMapping` note should now say that handle() covers XKB notifications too.

Edge cases: the server may lack XKB, and use_extension may report that XKB is unsupported. In both cases `xkbEvent_` stays empty and only the timestamp fallback applies. Two different grabbed keys can be held at once, which is why the down state is a list and not a single value.

The test should hold Ctrl+Alt+Super+Left with a fast `xset` repeat rate. It should wait until the server has delivered several presses of Left, let go, and expect exactly one "leftHalf". A fresh chord afterward must produce a second one. It should also assert that detectable auto-repeat was granted, so the test really exercises the XKB path. The test keyboard helper needs hold and letGo methods to keep keys down.